In zarvelctl, the sync listing, its JSON output and assign's confirmation print disabled and stop-macro keys as "F1 - " with nothing after the dash, and default keys as the bare name. That reads like a missing value. These commands should name the key's kind, as dump already does for most kinds, and default keys should read "default" everywhere.

Today `Describe`, in the dump path, takes the tooltip text from `DescribeKeyFunction` (or "NAME - " when there is no key code) and appends "disabled", "launch program", "stop macro" or "text block" itself. The core-backed commands don't do this. `PrintStore` and `RunAssign` print `view.descriptions[id].text` as is. That is the window's tooltip, which leaves these kinds bare, so sync and assign disagree with dump. I'll pull the completion into a shared function declared in core_commands.h, so the header needs <cstdint>. It also gains a default case, " - default", so both paths produce identical text. I'm not putting this inside `DescribeKeyFunction`, because the window relies on the tooltip as it is.

For view-based output I need the record type. I'll resolve the button's record with `KeyOfButton` and read it from the store for `CurrentProfile()`, under `StoreLock()`. If the record or profile is out of range, the text passes through unchanged. Tests should cover dump, text sync, JSON sync and assign output for disabled, stop macro and default, including reassigning a key to default.